Counting the damaged entries in a station log is slow. The reading-time and level conditions, checked row by row in SQL, take about twice as long as a plain scan of the readings. The counts should come out the same while the pass over a large log gets faster.

Today `DamagedEntriesIn` runs one aggregate query. It totals readings that fail `FW_LOG_TIME_OK`, then readings that pass it but fail `FW_LEVELS_OK`, and takes a subquery count of the gaps whose times fail. I want to select the raw utc and level columns and check them in C++, while keeping a single statement so the readings and gaps are read from one state of the file. `SqliteStatement` lacks what that loop needs. `text` copies into a `std::string` on every row, so I add a view that is valid until the next step. I also need a test that a column is an integer or a finite real, and a call that fills a `std::span<double>` with a run of such columns.

The edge cases are the ones SQL handled implicitly. NULL, text, blobs and infinities must all count as failed, and integers should convert to double. Whether the new checks match the SQL macros exactly, especially for numeric-looking text, still needs a look. A test should seed each of these, plus out-of-range utc and non-positive frequency or bandwidth, and compare the counts with the old query.